The shared GL test support carries helpers that only one or two test files actually use. These include single-pixel float readback, RGBA tolerance checks, picture comparison, PNG saving and loading, and a pick-around helper. The blending tests that relied on some of them are now covered by image baselines. The shared header should keep only what is genuinely shared, and each remaining helper should live with the tests that need it.

Right now the shared support header declares Rgba, readPixel and expectRgbaNear, and the source file defines the two functions next to compare, countDifferent, savePng and loadPng, while the header holds the PictureDifference struct. SceneTest also carries a pickNear template. The blending tests that used countDifferent, pickNear and a radial camera are being dropped in favour of image baselines. That leaves the compare and PNG helpers with probably no callers, and I'd still grep to be sure before deleting them. readPixel and expectRgbaNear are read by the shader output tests, so I'm moving them into that file's anonymous namespace together with the Rgba alias. pickNear goes into PickingTest, calling selection() instead of reaching into m_renderer.

Keeping them file-local stops the support library from growing into a grab bag. If another test later needs one of these, promoting it back is cheap. The shader tests still need the array and GL headers that the shared header pulled in, so I'll check that they still build. Behaviour doesn't change: the same glReadBuffer and glReadPixels sequence runs, and there is still a per-channel EXPECT_NEAR. The existing tests passing unchanged is the check.